Relative pose constraints with a rotation band that straddles ±π do not work. Today the relative rotation is measured as the plain rotation vector of R_a^T R_b, which wraps at π. A band such as [3.0, 3.3] rad on an axis can therefore never be satisfied near the seam, and the constraint pushes the wrong way. Rotation bounds should be measured continuously across ±π so that such bands hold. Unconstrained axes and bands 2π or wider should behave as before.

The pose constraint rows for a relative frame pair use pinocchio::log3(R_rel) as the rotation deviation. The rate comes from orientation_error_jacobian(Identity, R_rel). log3 gives a vector whose norm is at most π. When a user's band sits around π, the measured value jumps from +π to −π as the frames rotate through it. The lower and upper bounds then never bracket the measurement, and the velocity rows demand motion away from the feasible region.

The fix is to measure the rotation about the centre c of the band: c + log3(exp3(c)^T R). Wrapping then happens about π away from the band's middle and never inside it. I am putting this in the task_math file as a helper that also returns the rate matrix. Left-perturbing R by w gives d(Rc^T R) = [Rc^T w]x (Rc^T R). So the rate is Jlog3 of the transposed about-centre rotation times Rc^T, and the caller multiplies that by Ra_t and the relative angular Jacobian as before. The centre is taken only on axes that are constrained and have a finite band narrower than 2π. Elsewhere it stays zero, so those axes reduce to plain log3. Because c is one vector, the centring is coupled across the three axes. This is exact for a single-axis band and an approximation for mixed multi-axis bands, which is acceptable. While I am in the file, joint_error switches from M_PI to EIGEN_PI for consistency.

Tests should check three things. A relative rotation of about π on one axis with a band straddling π is treated as inside the band. The rate matrix matches finite differences of the measure. A zero-centre case reproduces the old log3 result.